Some classes need ProgIDFromCLSID to return their version-independent ProgID (like KELPY.TOC), but registration always writes the versioned id (KELPY.TOC.1) into the class's ProgID key. Those classes need that key to hold the version-independent id, and the versioned id must still resolve to the class.

Today register_class writes the default value of CLSID\{...}\ProgID whenever c.progid is non-empty, and it always writes the versioned id. It also writes the progid key and its CLSID subkey. ProgIDFromCLSID reads that key, so it can only ever return the versioned name. I will add a per-class opt-in to ClassInfo, off by default, so existing classes register exactly as before. When the flag is set and version_independent is non-empty, the ProgID key gets the version-independent name. The versioned progid key and its CLSID subkey are still written, so that name stays an alias that leads to the class.

There are edge cases. If the flag is set but version_independent is empty, the code falls back to the versioned id. If the flag is set and progid is empty, the ProgID key is still written, now from version_independent. I still need to check that the version-independent key and its CLSID subkey are written elsewhere in register_class, probably further down. If they are not, the name the ProgID key points at would not resolve. Unregistration probably needs a look too. A test should pin the ProgID default value both with and without the flag. It should also check that both ids still map back to the CLSID, and cover the empty version_independent fallback.